Opening the selling window on the first session of a day is slow on a large shop. That window has to switch off ended special prices and purge earlier days' held orders first, and the cashier waits for it. This work should happen while the splash is still up, so the selling window opens without that delay.

This file already has resetExpiredPromotions and purgeHeldOrders, and the selling window runs them itself once it opens. Both delete or update rows across the shop, so the cost grows with the shop's history. The splash already runs a thread on a separate connection to inspect the shop file. I want that same thread to do the day's start work afterwards, for both SQLite and server targets. I'm adding one entry point, dayStartWork, that runs the promotion reset and, if asked, the held-order purge. The splash thread can call it, and the selling window should probably call it too, so there is only one definition of that work.

The selling window also needs to know whether the work was already done, so it doesn't repeat it. I'll keep a single day string guarded by a QMutex, because the splash thread writes it and the GUI thread reads it. markDayStartDone records the day. takeDayStartDone compares the stored day with today and always clears the string, so a later session, or a session that crosses midnight, does the work again. If the splash work throws, the day is never marked, and the window falls back to doing the work itself. The selling window's start-up code still needs to be changed to consult takeDayStartDone. A test should check three things: takeDayStartDone returns true once and then false; it returns false for a different day; and a day that was never marked leads to the work being done in the window.